Deleting a file through its short DOS alias of a long host name (e.g. LONGNA~2.TXT) can hit the wrong host file, the one with the similar alias beside it. Deleting a file that disappeared after the confirmation prompt should fail cleanly, leaving the entry shown, not crash or remove something else.

The program maps long host names to 8.3 aliases such as LONGNA~1.TXT and LONGNA~2.TXT. When the user presses d and confirms with y, the delete has to resolve the alias back to the one host file it stands for. My guess is that today the resolution happens by name at delete time, after the question. If the alias numbering is worked out again then, or the directory is scanned again, the ~1 and ~2 mapping can shift, so the neighbour goes instead. I want the host path fixed before the question is asked, and removal to act only on that path. If the file is gone by then, DOS refuses the delete and the panel entry stays as it was.

The test pins both cases. With two long names it deletes ~2 and checks that "long name two.txt" is gone and "long name one.txt" is kept. Then it goes to ~1, presses d, removes the host file before the answer, and presses y. The script must still be running, and the screen must still show "LONGNA~1 TXT". Any code that lists directories or builds aliases on the delete path still needs a look.